The track-measurement code keeps its own great-circle distance helper, and the sky-angle code has a separate notion of angular separation. Having two functions for one quantity invites drift. The track module should rely on the shared angular-separation function. The streak-frame integration test, which measures how far the track ends fall from the truth, has to call that shared function too.

The track module currently declares and defines GreatCircleDistance, which is a haversine with the argument clamped to [0, 1]. It is used for plate-fit residuals, for the track length, and by the tests. Other files are dropping duplicated helpers in the same sweep. That includes a local Dot/Cross pair and the hand-written sexagesimal carries. So the track helper goes, and callers move to AngularSeparation. I expect that function to come from sky/angles.h. That header is already included by the track source, so the source needs no new include, but this streak-frame test does. I would rather switch to the shared function than keep a thin wrapper under the old name, because a wrapper keeps two names for one thing.

In this file, only the include and the two end-error computations change. They still convert to degrees and still check against the 0.02 bound. The track unit tests keep their law-of-cosines cross-check and the tiny-angle checks: one arcsecond in declination, half an arcsecond along the 60° parallel, and the wrap across 0/360 in RA. Those checks pin the shared function to the same accuracy the haversine gave. I still need to confirm that AngularSeparation keeps the same argument order, RA then Dec for each point, and also takes and returns radians.